When a world's text sets off a trigger whose reaction makes the world send back text that sets off the same trigger again, the client answers forever and floods that world. I want such a runaway world's triggers held back, and the user told once in that world's own display. Other worlds' triggers should keep working. Triggers should work normally again once the user resumes them or the world's slot is reset.

Right now RunTriggers finds the first trigger that matches the text and always sends its reaction plus CR LF to the window's world. Nothing counts how often a world gets answered, so a page that echoes "got it" back to the sender keeps the two sides in a loop with no end. I'm passing a TriggerLoopGuard into RunTriggers and asking guard.mayReact(window.slot()) before sending. Keeping the decision per slot means a looping world can be paused while other worlds carry on. The guard is built on the services clock, so it can count reactions over time. The pause check and the one-time notice belong to the caller in LineChain. LineChain skips a paused slot, notices when the guard has just paused it, and writes the notice to the world's term followed by its colours, not a box that would stop every world. ResetWorld clears the slot with forget.

The header comment and the RunTriggersTest fixture both need the extra guard parameter. The LineChain test should check several things. Sends stop at kMostReactions. The notice appears exactly once. Another world's triggers go on. resumeAll lets sends through again. A reset slot starts afresh.